When the mouse button goes down on the dialog's OK button and is released off it, OK is not clicked but it keeps the focus. Pressing Enter then should still press OK and store the settings, and the end-to-end dialog tests cannot yet check this.

The test driver Exe can click a button with BM_CLICK, type into a box, and post a key to whatever control has focus. None of these gets a button into the state where the mouse has focused it but no click happened. So the case "Enter on OK that the mouse focused presses it" cannot be written. BM_CLICK would fire the command, and that would hide the behaviour. I will post WM_LBUTTONDOWN inside the control at (2,2) and then WM_LBUTTONUP at (-2,-2), which is outside it. The button takes focus but does not send the command. Then I wait until Focus() equals Item(id), so the next Key lands on the right control.

In the table, Row::end needs to express "end with a key press". Zero already means the close box. I will let negative values mean a virtual key, so Play calls Key(-end). The new row should start from empty Winlogon values and end with -VK_RETURN. It should assert that the stored values match what OK writes, which is L"0||||1|0".